The dialog command handlers record which part of the program is active by passing bare numbers to SetSection: 40, 41, 50, 42, 43, 63, 45 and 52. When changing the source they also reset the monitored adapter by writing settings line 13 by number. A reader cannot tell what these numbers mean without hunting through other code, and a wrong number is easy to miss. The handlers should name the section and the settings line they mean. Every stored value and recorded section must stay exactly as it is now.

Today DialogCommands methods such as OpenSetupWizard, OpenAlarms, OpenNetStat, GenerateReport, PurgeHistory and DeleteProfiles call session_.SetSection with an integer literal. ChangeSource sets State().AdapterIndex to 0 and writes "0" to settings line 13. Neither number explains itself. The values are also spread out: this file uses 40 to 43, 45, 50, 52 and 63, and the main window uses others such as 60, 54, 30, 28, 64, 65, 56, 8, 15 and 14. Nothing stops two call sites from picking the same number by mistake.

I'll move the section numbers into named constants in a section namespace and include the program-section config header here and in the main window. This file then refers to section::kSetupWizard, section::kDetailedSetup, section::kAlarms and the rest. For the settings line, SettingsList is gaining overloads that take a SettingsLine name, so ChangeSource can write SettingsLine::kAdapterIndex. Those overloads just cast the name to int and forward to the numbered forms. I'm keeping the numbered Line and SetLine because they still serve loops over the whole file, so the storage format does not change. A flag helper exists, but the adapter index is a number and not a yes/no value, so SetLine with "0" remains correct here.

The only real risk is that a constant does not carry the exact value the literal had. Each constant has to equal the number it replaces: kSetupWizard 40, kDetailedSetup 41, kAlarms 50, kNetStat 42, kReportWizard 43, kGenerateReport 63, kPurgeHistory 45, kDeleteProfiles 52. SettingsLine::kAdapterIndex has to stay 13, the same line that AdapterIndex() reads. RestoreHistory's body is outside this work, so any section it sets probably needs a look for a stray literal too. The main window and the setup dialog get the same treatment so that no call site keeps a bare number.

A test should check that each named section equals its old number and that each SettingsLine value equals its old index. It should also check that after ChangeSource, Line(13) reads "0" and AdapterIndex() returns 0. Finally, a settings file written before the change should load to the same KilobitMode, AveragingMode and AdapterIndex.